When Windows high contrast is turned on, the app still paints its own catalog theme, so rows, bars, selection and panels ignore the user's chosen system colours. That can leave text unreadable. In high contrast the app should use the system colour scheme throughout, including the bars on plain and selected rows.

Today the theme code only knows the fixed catalog. LookUpTheme returns a catalog palette, or SlatePalette as the fallback, and nothing looks at the system colours. I'm adding a function that builds a ThemePalette from a small set of system colours: window, window text, highlight, highlight text, button face, button text and gray text. Each palette slot gets the system colour whose role matches it. The bar needs care. On a plain row it is a piece of highlight, but on a selected row, which is all highlight, it has to be window or it disappears. isDark comes from a weighted luminance of the window colour, checked against 128 * 1000. highContrast is set to true so other code can step back.

Keeping this a pure function of a plain struct, rather than calling GetSysColor here, means it stays testable off Windows. The platform side can check SPI_GETHIGHCONTRAST and fill in the struct. Other code has to respect the flag too. The title bar and control styles should be left to the system, buttons should get no custom dark drawing, and ColoursForRow should stop blending. The test should feed in the shipped black, white and #1 schemes. It should then check that every text is readable on its row and bar, and that row background and text are exactly the system pairs.